The window behaviour table says which button Escape presses on each unit window, but nothing says what the title bar's close box does. These windows are the serial-port settings (view and edit), the straight download, the real-time window and the tracker maintenance screens. A user can close any of them from the title bar, so a regression there would go unnoticed. Each unit row should state that closing from the title bar does exactly what Escape does, including any confirmation it asks. That way the suite catches a title-bar close that skips a cleanup or prompt the escape button performs.

Each unit row in `UnitRows` names the window, how to open it, the control Escape triggers, and, where it applies, the prompts Escape or opening raises, the default button, Enter rules and list behaviour. The title-bar close is a separate way to dismiss the window, and no row has a field for it. The table can confirm that `cmdClose`, `cmdExit`, `cmdStop` or `cmdCloseTrackerInformation` is the escape target. It cannot confirm that the window-manager close runs through the same handler. For these windows the escape button is the one place where leaving is handled, so the title bar should behave exactly as Escape does.

I want a per-row `titleBar` field. On every unit row it should be set to the shared value `kTitleBarAsEscape`, which means "behaves as the escape button". I could instead spell out a full `TitleBar::Closes` description per row, with its own prompts and check. The location rows need that for Edit and Add, where the title bar accepts "Cancel Changes?" with Yes and then checks nothing was stored. For these unit windows, though, it would only repeat what `.escape` and `.escapeAsks` already say. Reusing the escape description keeps the two from drifting apart.

Edge cases first. `frmComSettings_Edit` asks "Cancel Changes?" and is answered No. Under as-escape semantics the title bar should raise the same question with the same answer, and I need to check that the harness really reuses `escapeAsks` for it. On `frmReal` the escape button is `cmdStop`, captioned "Close". I'll note on that row that the title bar acts as escape from every state, whether or not Close is usable, because that is the behaviour the test should assert. The download row has an opening prompt, "Korvin Tracker Lite", that no unit answers. The title-bar check must run after that prompt is dealt with, just as Escape does.

These are C++20 designated initializers, so `.titleBar` has to follow the struct's declaration order. It goes after `.escapeAsks` and before `.openAsks`, `.defaultButton`, `.enter` and `.lists`. The one-line `frmComSettings_View` row gets split across lines to match the rest. The record, location and map row tables need the same field for every row, and windows with no escape button, such as the primary map or the speed legend, need a plain "closes" value. The test should close each window through its title bar and compare the result with pressing the escape control: the window is gone, or stays, in the same way, and exactly the listed prompts appear with the listed answers.